Exporting a Short from an MPEG-TS recording is not reliable. Such files have no index, and key frames can be seconds apart, so a cut can come out missing the frames the player shows at its start. While the file is read, the FFmpeg libraries also print messages to standard error that mean nothing to the user. An export from a .ts file should hold exactly the frames the player shows over each cut, and the command line should stay quiet.

Today an export locates its cuts through `Media::framesAround`, which reads frames around single times from the packets. That works for MP4, where a seek made as ffmpeg's -ss makes it lands on an indexed key frame. MPEG-TS has no index, so the seek lands somewhere inside a group of pictures, and the decoder waits for the next key frame. With key frames 8 s apart, the head of a cut is probably lost. Open GOPs add a second problem: frames shown just before a key frame are decoded after it. So the seek target has to be worked out per stretch from the packets, not taken from the cut start. That is why I'm replacing the per-time query with `stretchesNow`/`stretches` returning `StretchFrames`, which carry the shown frames, the frame count and `seekTo`. I'm also adding `firstPicture` to `MediaInfo`, since the picture starts after the sound. The libraries' log output has to be silenced as well.

The existing export test gains .ts sources with a key frame every 240 frames, plus .mkv, .flv and an open-GOP MP4. It also gains a 35 ms cut just before a key frame. A command-line test should check the whole path: `launch` fails on anything written to standard error. It exports two cuts, 10–12 s and 20.51–21.49 s, from a numbered 30 fps .ts file with B-frames. It reads the frame numbers back and expects 299–359 and 614–644, given the sound's 21.3 ms head start.